Several demo tests each repeat the same four-line setup: scripted services, their scope guard, a recording music player wrapping the current one, and its scope guard. The repetition is error-prone, and the ordering matters. I want one shared way to set up the scripted demo platform in every such test, with each test still able to reach the services and player.

Today this lifecycle test builds a platform::ScriptedServices, installs it with platform::ScopedServices, wraps platform::CurrentMusicPlayer() in a platform::RecordingMusicPlayer, and installs that with platform::ScopedMusicPlayer. The same block appears in the data-lookup, without-files and without-context tests. I want a single testing_support::ScriptedDemoPlatform helper in the support headers that owns all four objects in the same order, so the scopes still unwind in reverse and the player still wraps whatever player was current. Tests then bind references to scripted.services and scripted.player and keep their bodies unchanged.

There is one catch. Some tests change services, such as tick or echoToStderr. Before, they did that before the scope guard was built; now they do it after the services are already installed. This is probably fine, because the guard takes the object by reference, but I still need to check it. The existing assertions, such as the player recording "Init 44100 8 0" and the stop order, should keep passing without edits.